The transit download reaches for global state on its own: the program-wide settings, the main database, the shared readers' screen hooks and the default message-box owner. That makes it hard to run against a given installation, such as in tests or benchmarks. It should work on whatever installation its caller hands it.

Today ScaricaTransiti takes only the list of readers. It gets the screen hooks from statoLettori().schermo. passoSemplice and scaricaLettore read common::ImpostazioniProgramma for ElencoLettori, the download opens common::mainDatabase(), and avvisoLettore calls msgBox with no owner. The programming side is moving to take an Impianto from BusLettori.h, so I am doing the same here. ScaricaTransiti gets a const Impianto& and passes it down. Settings, db, schermo and operatore all come from that one object. I could add separate parameters for the settings, the database and the hooks, but a single installation object matches ProgrammaLettori and keeps the signatures short.

The header now includes BusLettori.h for the type. Callers have to change too: Form27::ok passes impianto(), and the test fixture and the download benchmark pass readers::impianto(). A test should check that a download cut short still keeps the rows it already committed, and that each warning still names the right reader.